Suppose I fit a page successfully and then cut its grid down to too few rows and press Fit again. I get the "not enough data" message, but the result panels and reports still show the earlier successful fit, and the Plot button still draws that old fit. The same happens on property pages, on the freezing-curve page (both fits) and on the conversion page (mass and volume).

When a fit is refused for too little data, none of the page's earlier fits should survive. The summary and report should read as a failure naming the reason. Plotting should ask me to fit first. Otherwise the window shows a result for data that is no longer there.

At present `RunPropertyFit`, `FitFreezingCurve` and `FitConversion` each return early with a message when their grid is too small. They return before touching `fitCurrent_` or the builder, so the coefficients, summaries and reports from the last fit stay in place. The property and freezing checks refuse when `RowCount()` is below 3. The conversion check refuses at `<= 2`, which is the same threshold. The window then calls `ShowFit` on the untouched state, so the old "Successful fit" text and plot data remain.

A `ClearFitsOf(page)` already exists and resets the builder's fits for a page, including the property case through `FitProperty` with an empty point list and `RecordFit`. It probably fits my need for the coefficients. On its own it would leave whatever summary text it records, not a reason. So I'll add a `RefuseFitsOf(page, reason)` that clears and then writes `FailureLines(reason, …)` into `summaries_` and `reports_`. It uses the " " indent for summaries and the "  " indent for reports, and it maps pages to fit indices the way `ClearFitsOf` does: freezing to `fiTf` and `fiX`, conversion to `fiMass` and `fiVol`, and other pages by cast.

For conversion, the message returned to the window stays `ConversionNotPossibleMessage()`. The failure lines, though, name "Not enough data in Mass to Vol-grid", because that is what the result text should say. The freezing check applies only to non-pure fluids, and that condition stays. I'm not setting `fitCurrent_` on refusal. I should check that plotting after a clear reports "Fit data before trying to plot" rather than drawing an empty fit. The header comment on the fit functions should mention the new behaviour.

The window's `RunFit` currently shows the message box before `ShowFit`. That means the panels behind the box still show old results while it's open. I'll capture the message, call `ShowFit`, then show the message. The test should cover the whole sequence. Fit everything and confirm "Successful fit". Then, for one property page, the freezing page and the conversion page, set the count to 1 and click Fit. Check that each affected result panel reads " Failure\n <reason>." and each report reads "  Failure\n  <reason>.". Finally, check that Plot produces no plot and only the "Fit data before trying to plot" error.